When the update service is shutting down, a download already in progress (the feed check or a large archive) keeps running until it finishes or fails. Teardown then waits on the network. A download in flight should end promptly once the service is going away.

Today the `fetch` facility in `UpdateFacilities` takes only the address and a `Progress` callback. It blocks on an updater thread until the whole body arrives. `run_update_check` calls it twice, once for the feed document and once for the release archive. Nothing lets the service tell either call that it is stopping. The service already keeps a `stopping_` flag, so the cleanest fix is to pass that flag as a `const std::atomic<bool>&` into the `fetch` signature. Polling it from inside the progress callback would not work: progress is empty for the feed fetch, and a callback cannot abort the transfer on its own.

The product facility forwards the flag through `FetchOptions::stop` to `https_get`. I still need to check that `https_get` actually reads it while the transfer is running. The test fixture's fake `fetch` only needs the new parameter and can ignore it. A cancelled fetch probably comes back as a failure, so the existing error paths publish and return as before. A test should pin down that setting the stop flag makes a slow fetch return.